The block parser finds its keywords by letters only. A line that merely starts with "new", "var", "free" or "flush", such as one whose first word is "newton", gets split at its commas as if it were a statement list. A name that merely contains "global" is read as a global creation. Text running from "function" or "globals" inside a longer word is parsed as a body or as the globals block. I want these passes to honour the run's keyword setting, so that by words only whole keywords count. The by-letters behaviour must stay exactly as it is for existing sources.

Right now `ParseBlocks` uses fixed letter patterns. `SplitStatementLists` runs "^new.*?$", "^flush.*?$", "^free.*?$" and "^var.*?$" line by line. The globals block is the greedy "globals.*endglobals". Function and method bodies are found with "function.*?endfunction" and "method.*?endmethod". `SplitNewList` picks "new global" over "new" with a plain `Contains(stmt, "global")`, and `BodyName` finds "takes" with a plain `Pos`. None of these care where a word begins or ends, so any identifier that starts with or contains a keyword is caught.

The run already carries `run.keywords`, a `KeywordRule`. The other passes are being moved onto it. The creation pass builds a whole-word pattern when `rule.words()` is set, the inference pass builds its var and set lines from `rule.Statement`, and the signature pass uses `rule.Pos`. So this file should not invent its own word-boundary regexes. It should describe each pattern by its keyword and let the rule produce the form. Line statements go through `rule.Statement(keyword)` and are replaced via `rule.RewriteEachMatch`. The block patterns are put together from `rule.InPattern(keyword)`, then ".*?" or ".*" as before, then `rule.InPattern(end_keyword)`. The globals match stays greedy and the body matches stay lazy. Containment and position checks become `rule.Contains` and `rule.Pos`. With the rule in letter mode, these should give the old patterns and results, and that is the invariant I care most about.

One mechanical snag: `SplitLines` takes a plain function pointer. `SplitNewList` now needs the rule, so its lambda must capture, and a capturing lambda does not convert to a function pointer. I'll take a `std::function` instead and include <functional>. The cost is irrelevant next to the regex work. `SplitFlushList` and the free/var lambdas still pass unchanged, since they only insert their own keyword text after the commas.

`ParseBodies` now takes the keyword and end keyword instead of a pattern, and passes the rule on to `InferVarDeclarations` and `ExpandFreeStatements`. The later passes `ExpandMountBlocks`, `ExpandNewStatements`, `MoveGlobalDeclarations`, `ExpandRepeatUntil` and `ExpandFlushStatements` each get the rule too, so their signatures and headers change with this. `ResolveConditionalBlocks` keeps its call. I should still look at whether it has keyword matching of its own. The name offsets 9 and 7 stay fixed. They assume the match begins at the keyword, which probably holds if `InPattern` produces a match that starts there. I want to confirm that before relying on it by words.

Edge cases by words. A "new global" line must still be recognised when "global" is a whole word, and a name like "globalCount" must not be. The lazy body match must not end early at an identifier that merely contains "endfunction". The greedy globals match must start at the first whole "globals", not inside a longer name. Lines indented with blanks are another question. `SplitNewList` trims before splitting, but whether `Statement` tolerates leading blanks is up to the rule, so I'll check its behaviour rather than assume it.

Tests should pin both modes. In letter mode, a sample with lists, a globals block, functions and methods must come out byte-for-byte as before. In word mode, "newton, x" stays intact while "new a, b" splits. A name containing "global" uses plain "new". Identifiers embedding "function" or "globals" are not taken as blocks. A function with a real "takes" still reports the right name to the progress display.